Many test fixtures make their own scratch folders by hardcoding a mkdtemp template under /tmp, and each one cleans up differently or not at all. Some ignore TMPDIR, and some leave folders behind when an assertion fails partway through. I want a single shared way to get a scratch folder that honours the temp location and always gets removed.

In the app test fixture, SetUp fills a char template "/tmp/fw-app-XXXXXX", calls mkdtemp, and stores the result in mDir. TearDown then calls std::filesystem::remove_all(mDir). Other suites do the same job in their own way. Some use fs::temp_directory_path, some shell out to rm -rf with the path in quotes, and some run chmod first. Tests that make a folder inside the test body only clean up on their last line, so a failed ASSERT returns early and leaks the folder. I'm going to move all of this into a shared RAII helper, fwtest::CScratchFolder, which takes a prefix and exposes Ok() and Path(). Its destructor does the removal.

Here I add a member, mScratch{"fw-app"}, and in SetUp I only ASSERT_TRUE(mScratch.Ok()) and copy the path into mDir. The remove_all in TearDown goes away. I declare mScratch before mDir and mApp, so it is destroyed after them. The app never outlives its folder, and TearDown still resets mApp explicitly anyway. The helper probably needs to restore permissions before deleting, because the macfiles suite did that with chmod. Each suite's existing tests should still pass and leave no fw-* folders behind afterwards.